When I preview or print a layout with fields bound to data columns, the document's own fields stop showing their column names. They keep the text of whatever record was last drawn. The document then counts as modified even though I only previewed, and during a long print job the page on screen repaints with record values in it. Previewing and printing should leave the page exactly as it was, with every field still showing its column name. What the preview shows must still match the printed sheets pixel for pixel, in every composition mode.

In drawRecordCell, every participating TPriField gets giveRecordText called on it directly, and that happens even when the cell has already drawn it. SetRecordText puts the record's value into the document's own field. Portal rows are filled the same way, with each line's main or detail value pushed into the inner field before drawObject. So the field objects living in the document change: the page shows record text, the document looks modified, and anything repainting the canvas mid-job sees values instead of names.

My plan is to draw a private copy of each field. TPrintComposer gets a map from the original field to a Clone of it, made on first use and dropped in BuildPages right where the print caches are dropped, so no copy outlives a composition. Placement still comes from the original through placeObject, and the value still comes from mainValue and CategoryNum of the original, but the text goes into the copy and the copy is drawn. Setting the text and restoring the name afterwards would be the lighter option, but a repaint or a thrown exception in between would still catch the field changed. I also move the main-value assignment inside the not-yet-drawn branch, because the text is only needed for drawing. For portals I look up the copy once per inner field and reuse it for every line.

Clone currently builds its object through CreateObject(objectNum_), so a subclass would come back as the base registered kind. Test doubles like SpyField and FailingField would then lose their logging and failure behaviour. I'm adding a protected virtual NewOfKind that they can override. The test should fill several fields and a portal in all five modes. It should check that the saved document bytes are unchanged and that the field keeps its category name. It should also compare the preview rendering of each parked sheet with the printed output.